The filter only handles 8-bit frames. Sources that deliver 10-bit, 12-bit or 16-bit video, whether planar, semi-planar or packed, including the packed 10-bit layouts V210 and R10L, cannot be detected on, obscured or have boxes drawn on them. Higher-bit-depth capture cards and HDR-capable cameras are common, so the filter should accept these formats and treat them like the 8-bit ones. Detection should see the same picture, obscuring should cover the same regions, and outlines should land in the right place without disturbing chroma or alpha.

Today every entry in the format table has one byte per sample. A plane is exposed through `wrap_plane` as a cv::Mat that shares the frame's bytes, and `convert_to_bgr` turns plane 0 into the detection image. The overlay has three styles: colour on RGB, drawing straight into a luma plane, and a packed-luma path that extracts one channel, draws on it and inserts it back. All of this assumes that a sample is a byte and a channel is a byte lane. Wider samples break that assumption, and V210 and R10L break it completely, because their 10-bit samples straddle byte boundaries inside 32-bit words. No cv::Mat can share those bytes.

Adding per-format special cases in intake, obscuring, overlay and the video tool would scatter the bit-level details across the code. I would rather describe everything in the table. A `Packing` field says whether the samples sit in their own bytes or are packed 10-bit. A sample description gives the byte count, a level scale (an 8-bit level multiplied by it gives the same level in this format) and the count of unused low bits, so high-aligned 10-bit formats keep those bits zero when we write. Packed layouts are unpacked into 16-bit working images, V210 into chroma and luma per pixel in UYVY's order, and R10L into blue, green and red. Once unpacked, they look like ordinary packed formats. That lets the overlay collapse its two luma styles into one `Luma` style driven by `luma_channel`. An `alpha_channel` tells the level-averaging code which channel to skip. Because `wrap_plane` can no longer work for every format, it and `convert_to_bgr` leave this header. Their replacements load and store an area, widen it to whole packed groups (six pixels for V210), and scale 16-bit samples down to 8 bits before conversion.

The edge cases are areas that do not start or end on a group boundary, odd widths with chroma shifts, little-endian 16-bit reads, and writes that must leave unused low bits and alpha untouched. Every caller of the removed functions has to move over. The overlay does, and intake, obscuring and the video tool probably need the same treatment.

Tests should check that unpacking and repacking an unaligned V210 or R10L area leaves the bytes outside it unchanged. They should check that the level scale maps 10-bit and 16-bit levels back to 8 bits, that the detection image from a wide format matches its 8-bit counterpart, and that obscured high-aligned samples keep their low bits zero.